Machine profiles are trusted too much by the loader. A profile file of any size is read in full. Numbers too large for a double, repeated keys and very deep nesting are either taken silently or fail without naming a key. The clock fields accept values that would make the simulated clock measurement run for an absurd time. Control bytes in a key or file name end up raw in the error text, which can split or garble the message on a terminal. Every refusal should name the file, the key and the problem on one line. Callers also need a way to load a profile from text they have already read.

Today `ProfileReader::load` reads the whole file with `readWholeFile(path(), problem)`, which has no size limit. It then hands the bytes to `json::parse` and turns a parse error into "not valid JSON: ..." after cutting off the library's bracketed tag. Beyond that the loader relies on the library. As I understand nlohmann's defaults, a repeated object key keeps the last value without a word, and an overflowing literal such as `1e400` either slips through or fails without telling which key held it. Nesting depth is not checked at all. So the gap is in what the JSON layer lets through before the key readers ever see it.

I want one place that parses the profile text and refuses overflowing numbers, keys given twice and nesting past a fixed depth, each with the full key path. I'm putting that in a separate `parseProfileJson` that reports through the reader, so `fail` builds the message and the file name is always in it. Its helpers are probably large enough to deserve their own header rather than growing this file. Key paths for nested members need the same naming the loader already uses: `entryKey` for "0x..." register keys and `childKey` otherwise, which a shared `memberKey` can decide. Splitting `load` into reading plus `parse(text)` also lets me offer `parseMachineProfile(text, path)`. There the path only names the profile in refusals and places the files it names.

The size limits go on the read itself. `readWholeFile` gets a `limit` argument, `kMaxProfileBytes` for the profile and the data-file limits for the files it names. It should refuse devices, FIFOs and directories before opening them, so nothing endless is read and nothing blocks. That function lives elsewhere and still needs its own look. In `readRom`, `erase` on a vector keeps its whole capacity, so a full flash image stays in memory behind a small ROM window. Building a fresh vector from the last `kRomLength` bytes drops it.

The clock fields need real ceilings. The simulated clock measurement reads the performance counter once per count for 2 x 50 ms of counts, so `counterFrequency` bounds how long a pass takes, about 0.4 s at 4 GHz. I'm capping it at 4'000'000'000 instead of `int64` max, and keeping the existing refusal of 0. `clockMhz` drops from `kMaxDword` to 100'000. `secondsValue` gains a `max`, and `bsfLoopSeconds` gets 1000.0. Once the `std::numeric_limits` use goes away, `<limits>` is no longer needed here.

`ProfileError` builds its `what()` from the raw file, key and problem. A key like "dri\nver\x1b[2J" therefore puts a newline and an escape sequence into the log. I'll pass the composed message through `escapeControlBytes` but keep `file()`, `key()` and `problem()` unescaped, so callers that compare them still see the real bytes. The header comment should say so.

Tests should cover several things. Overflow refusals need the exact key path, including inside nested arrays under `_note`. Duplicate keys should be refused at top level and inside `registers`, and a NUL in the ROM file name should be refused. Each new bound should fail above its limit with an "at most" message. A hex string of the largest 64-bit value should fail for `counterFrequency`. The widest allowed values should load. Nesting exactly at `kMaxJsonDepth` should load, while one level deeper should fail with "nested deeper than 64 levels" under `_deep[0][0]...`. Finally, `what()` for a key with control bytes should come out escaped on one line.